A connection URL given without its scheme, such as user:password@host:port, is refused, but the refusal message can still show the password. Refusals must never reveal credentials, whatever form the bad URL takes, while still quoting the URL when that is harmless.

When the URL does not start with http:// or https://, or holds whitespace, the constructor throws invalid_argument with up to 200 characters of display_url_. That value comes from redact_credentials(url_), which probably finds the user-info part by its scheme. With no "://", nothing marks user:password@host as credentials, so the password survives redaction and reaches the message. I could make redact_credentials guess at scheme-less input, but that is a guess about an unclear value. It is simpler to leave such a value out of the message: if the URL has no "://" but does contain '@', the message stops at "not an http:// or https:// URL". Any other refused value is still quoted, so the message stays useful when it cannot leak anything.

The test should check three refused URLs and confirm that "secret" never appears: one with the ftp scheme, one bare u:secret@h:8123, and one http URL with a space inside it.